Pausing or stopping a document whose quilt has already finished, or that is in its periodic breather, can stall for the full sleep the worker is in. The UI blocks until the worker parks, so pause and stop feel sluggish. These requests should take effect right away, and a plain sleep off the worker should not change.

Right now IterateStep calls sleepMs(100) on every pass once the quilt is finished. Every 200000 points it also calls sleepMs(openDocuments + 1). PauseWorker bumps suspendCount and then waits on workerParked_ until parked_ or exited_ is true. The worker only notices the request after its sleep returns, so the caller can be held for up to that whole interval. Stop probably has the same lag. The fix is a wait the worker can be woken from. I want a helper that does a timed wait_for on the wakeWorker_ condition variable under workerMutex_. Its predicate returns early when stopFlag or suspendCount is nonzero, and PauseWorker calls notify_all after the increment. Off the worker thread the helper falls back to sleepMs, so a caller that is not the worker sleeps as before.

The stop path needs a look to be sure it also notifies wakeWorker_. The predicate covers a stop set before the wait begins, but a stop set during the wait would still sit it out. The declaration goes in the header. A test should show that a pause on a finished document returns well before the 100 ms idle wait ends, and that a stop does too.